The reach-filtered walk over event summaries is written twice: once in the base container document and again in the document's item port. The only real difference is where each summary is loaded from. The two copies can drift apart. I want the filtering logic in one place, with the port keeping its faster summary load from the data file.

Today CDocumentItemPort overrides EnumEventSummariesNear. Its override repeats the base logic. It takes GetEventReach, falls back to EnumEventSummaries when no reach index exists, walks EnumEvents, skips records for which MayTouch says no, and loads each summary straight through CDataFile::LoadSummary. The base version does the same, except that it builds a CEventItem and calls LoadEventSummary. The only real variation is how one record's summary is read. That should be the virtual point, not the whole walk. So I make a per-record ReadEventSummary virtual in IContainerDocument. Its default is the old LoadEventSummary plus FromEvent route. EnumEventSummaries and EnumEventSummariesNear both go through it, and EnumEventSummariesNear stops being virtual.

The port then overrides only ReadEventSummary, forwarding to the data file's LoadSummary for KindEvent. The header declaration has to change to match. Each walk reuses one CItemSummary, as the port already did. Any non-S_OK load result must still end the walk and be returned. A test should check that the Near walk visits only the records that may touch the range, uses the port's load path, and falls back to every event when no reach index is kept.